When the app asks for a folder, the dialog that opens cuts off parts of its list. The date column is clipped, and so are the column headings. The panel of places beside the list is too narrow to show their names. It gets worse when Qt has remembered narrow widths from an earlier session, because the dialog simply reopens that way. The user has to drag columns wider just to read the folder's details. The folder dialog should open with every column and every place name fully readable, whatever widths were stored before.

Right now `QtDialogService::selectFolder` calls the static `QFileDialog::getExistingDirectory`. It passes `ShowDirsOnly | DontUseNativeDialog`, so we get Qt's own dialog with Portuguese texts. The static call gives me no handle on the dialog before it shows. The widths of the tree view's header sections and the sidebar are whatever Qt decides. Qt also restores them from its saved state, which lives under the "QtProject" settings as `FileDialog/treeViewHeader` and `FileDialog/sidebarWidth`. So a cramped state from one session carries into the next, and dates, headings and place names get clipped.

To fix that, I need the dialog object before `exec`. I'll build a `QFileDialog` myself with the same parent, caption and start folder. I'll set `setFileMode(QFileDialog::Directory)` and the same two options, then adjust it. I return `selectedFiles().value(0)` on acceptance and an empty string otherwise, which matches what the static call returned for a cancel. The `ActivationKeeper` stays around it as before.

For the list, I could compute widths myself and call `resizeSection`. But the restored header state might be applied after my sizes and override them, and the widths would also drift as rows load. Setting resize modes is more robust: `ResizeToContents` for every section, and `Stretch` for section 0, the name, so it absorbs the leftover space. I also turn off `setStretchLastSection`, which would otherwise widen the date column instead of the name. For the sidebar, a resize mode doesn't apply. Instead I give the `QListView` named "sidebar" a minimum width: its `sizeHintForColumn(0)`, plus twice the frame width, plus the style's `PM_ScrollBarExtent`, so a vertical scrollbar doesn't eat the text. The children are found by their Qt object names, "treeView" and "sidebar". I guard each lookup so that a Qt version without them just leaves the dialog alone.

Some edge cases. The sidebar hint is taken before `exec`, so places that appear later aren't covered. It's probably good enough, since the standard places are there at construction; I'd still like to check that. With a very long folder name, the stretch column is what gets squeezed, not the dates, and that's the trade-off I want.

The test has to reproduce the bad starting state. It builds a `QHeaderView` over a four-column model with every section at 30. It saves that header state and a sidebar width of 20 into the QtProject settings, then syncs. It puts back the user's previous values afterwards. It creates a temporary directory containing a subfolder with a long name, so the list has a row. A polling timer waits until the modal dialog's tree view has rows, processes events, then records data for each visible column after the name. That data is the column width next to the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. It also records the sidebar viewport width against its column hint, then rejects the dialog. A 10-second fallback closes the dialog so the test can't hang.

The assertions are: exactly three extra columns, each at least as wide as it needs, and the sidebar at least as wide as its contents. The tree view's `sizeHintForColumn` is protected there, so I call it through a `QAbstractItemView` pointer. The test file needs the extra includes for these classes.